When I choose Abort at a question while a project is opening, I am probably left with an empty nameless project that asks to be saved at the next open. I want every Abort of an open to restore the state before the open.

In stoppedOpen, when the open replaces the current project, the code moves previous_ into reopen_ with std::exchange and calls closeProject(). The project that was open before is then opened again, as its file holds it, once this open has released what it holds. The comment describes this only as a fix for a stopped open that left an empty nameless project. That reads as tied to one path, the wait window. An Abort answered at a question during the open probably still needs a look, to check it reaches the same restore and does not leave the empty project behind.

I plan to state the rule once here, so it applies to every kind of Abort: the program goes back to how it was before the open, with the earlier project or with none. The code in this function stays the same. Any routing of question-time aborts belongs elsewhere. A test should abort at a question and in the wait window, with and without a previous project, and expect the earlier project or no project, never a nameless one.